When the archiving wizard cannot start its window, for example because no screen is available, the error box always appears in German. This happens even for users running the host in another language. The message and its title should follow the language the wizard window itself would have used.

In HbArchiv::Archiv, when ScopedGuiApplication fails I show anwendung.Fehler() with a hard-coded German title, "Archivierungs-Assistent". At that point there is no QApplication, so nothing has installed a translator, and QCoreApplication::translate alone would hand back the German source. The error text from ScopedGuiApplication becomes a translatable key whose Fehler() passes it through TranslateEarly. TranslateEarly loads the matching .qm file directly from resources when no application exists yet and the current language is not German.

So I set the language the window would have shown by putting a ScopedLanguage around ChooseHostLanguage() for just this branch. I then run the title through TranslateEarly with a QT_TRANSLATE_NOOP marker so lupdate picks it up under the "HbArchiv" context. Setting the language first matters, because Fehler() reads CurrentLanguage() when it is called.

A plain tr() would not work here: it would always return German. A test should force a non-German host language with no display and check that both the text and the title come back translated. It should also check that German still returns the source strings.